The main simplex/reduced-gradient loop class has become hard to work on. It carries the superbasic bookkeeping, the reduced-Hessian model, the reduced-gradient step, several scratch vectors and a set of loose per-iteration log fields all at once. The exit-message table is private to one file, so no other part can end a run and print the same text. I want the superbasic subspace and the reduced-gradient step to stand apart from the loop, with the exit text shared. Solver results, the iteration log and every exit message must stay exactly as they are.

Today MainLoop owns everything about the superbasics. A Subspace struct, sb_, holds the rg, rgNew, pS, z and y vectors, the norms, tolrg and lvltol, and the failure counters. The constructor sizes those vectors to max(1, superbasicsLimit) + 1 and resizes hess_. It also allocates work_ and work2_ of length m + max(1, superbasicsLimit) + 1, and basicsMove_ of length m. The reduced-gradient step, loadSuperbasics, basicCosts and computeReducedGradient are member functions that reach into all of this. A file-local exitMessage switch feeds setExit, and logIteration builds a fresh IterationRecord each time out of logDj_, logSection_, logEntered_, logLeft_, logStep_, logPivot_, logLeftSuperbasic_, hmod_ and exchangeLine_.

I want the superbasic state and the Hessian model to move into a subspace object, and the reduced-gradient step into its own component built from references to the problem, state, basis, direction, subspace, objective, prices, feasibility and pricer. The step has to be able to end the run. So I'll give it a reference to outcome_.exitCode and move the message table into a shared helper, declareExit, which the step and setExit both call. The other route would be a callback into MainLoop::setExit. That would bind the step back to the loop, which is the coupling I'm trying to remove. The loop itself still reads subspace_.rgNorm() and subspace_.control() in optimalityTest, infeasibleTest and setOptimalExit, and the tests and thresholds there stay as they are.

The log fields become one persistent record_. The steps fill it in: simplexStep writes step, pivot and leftBasis, and iterate writes djOrRg, pp, entered, leftSuperbasic and the hmod pair. logIteration then adds the counts and condH, which it now takes from subspace_.model(). Because record_ lives across iterations, the exchange fields would carry over into the next line. The old code reset exchangeLine_ before logging. Now I clear exchangeRgIn, exchangeRgMin and exchangeOut right after log_.record, so an exchange shows once. I still need to confirm that every path through the rg step sets step, pivot and leftBasis, or old values could show up in the log.

Construction order matters. rgStep_ holds references to subspace_, basis_, direction_ and stepPosition_, and it is built in the initializer list right after subspace_. Members are built in header order, so the header has to declare subspace_ before rgStep_, and the others rgStep_ needs earlier still. The scratch vectors fold into one, scratch_, of the same L + 1 length. measureTrueRows switches from work2_ to scratch_ and uses only its first C entries. work_ and basicsMove_ probably leave with the step; I need to check that no remaining loop code still uses them.

There are other changes to make. iterate has to call rgStep_.take and add rgStep_.degenerateSteps() to nDegenerate_. It also gets a new kUnbounded status that goes to unboundedRay, since the step can no longer call that itself. superbasicsToNonbasic leaves the loop. printCannotImprove becomes a free function taking the output, derivativeLevel, rgNorm and pi norm. The header loses Phase and RgStatus to their own headers and changes its includes. loadBasicGradient and computePrices use basicCostsOf on the objective and feasibility.

Tests should show that behavior has not changed. On problems with superbasics, linear and nonlinear, the iteration logs must match line for line, including the exchange columns shown once, hmod, condH and the degenerate count. Each exit path must print the same message text, including a limit or interrupt during logging. An unbounded direction found in the reduced-gradient phase must still end as unbounded, and the near-optimal exit must still depend on rgNorm over the pi norm against kSinglePrecisionTenth.